The package validator treats every text and file name as bytes in the system's code page. A package can now also be marked as UTF-8, and for such a package the validator still lets malformed UTF-8 through in the header texts, the document names and the install file names. Names are checked against the wrong rules, and the quoted names in error messages can end up cut partway through a character. The wanted outcome: a UTF-8 package holding text that is not well-formed UTF-8 is reported as damaged, naming the field. Packages in the system code page accept any bytes as they do today.

Today ValidatePackage walks the header with WalkHeader, then checks the title, the desktop link name and the document names with CheckName, and then reads each install file record. CheckName calls FileNameProblem with the name alone, so the only rules are the ones for the system code page. Quoted cuts a name at 60 bytes and replaces control bytes with '?'. Nothing anywhere looks at the encoding, even though the PackageLocation passed in now carries one. The manifest side already records the package encoding, and FileNameProblem now takes it as a second argument. The validator has to keep pace with both, or a UTF-8 package with broken text passes as valid.

I'll thread location.encoding through WalkHeader, CheckHeaderNames, CheckName and Quoted. For text I'll add a small CheckText helper that, for a UTF-8 package only, calls IsValidUtf8 and reports damage as "<field> is not well-formed UTF-8". The system code page takes any bytes, so in that case it checks nothing. WalkHeader calls it on every String field right after reading it, using the field's name, so Title and Copyright errors come out as "Title is not well-formed UTF-8" and "Copyright is not well-formed UTF-8".

Install file names get CheckText before CheckName. FileNameProblem in UTF-8 mode also reports malformed names, but that message carries the quoted name. Running CheckText first gives the same field-level wording the header texts get. Header names such as the title have already been through CheckText in WalkHeader, so CheckName's own UTF-8 complaint never fires for them. I'm not merging the two checks into one, because CheckText applies to every string while CheckName applies only to names.

Quoted needs care. For a UTF-8 package, stopping at 60 bytes can split a multi-byte sequence and produce a malformed message. So when the name is longer than the cut, I step back while the byte at the cut position is a continuation byte (top bits 10), which puts the cut at the start of a character. The "..." suffix then compares against the adjusted length. That matters: a name that got shortened by stepping back must still show the ellipsis. The backing-off stops at zero, and it never runs when the whole name fits. Control-byte replacement stays as it is. Bytes below 0x20 and 0x7F are never part of a multi-byte sequence, so replacing them can't break one. In the code-page case the cut stays at plain 60 bytes. I need std::algorithm for std::min and the Utf8Text header for IsValidUtf8.

Two edge cases. A name that reaches the step-back path in Quoted is already well-formed, because CheckText runs on every name before CheckName does. The loop still stops at zero, so it can't run off the front. Empty title and link name are still skipped as before.

Tests should build the same bytes with both trailers. A Title or Copyright containing a lone Latin-1 byte, or an install file with a bad name, should be damaged with the field-level message under UTF-8 and valid under the ANSI code page. Sound UTF-8 such as CJK text should pass under both. One more case covers the cut: a bad long name, 59 ASCII letters plus a two-byte letter and a colon. In the message it should be quoted as the 59 letters and "...", without half a character.